When the package turns out to be damaged during the copy, the wizard still leaves Back enabled and makes Cancel ask its usual question, as though the user could go back and fix something. Nothing can mend a damaged package. The page should instead say plainly that the package is damaged, undo the copy, and offer only to close Setup, ending with the copy-failed exit code.

Separately, a hurried user who double-clicks Next or Finish, or presses Cancel, Escape, Alt+F4 or the close box twice, must see one question per attempt and reach each page exactly once. No page may be skipped.

Today the damaged-package test answers the damage message box, waits for Cancel to become enabled, quits through the usual Quit helper and expects exit code 4. That helper goes through the cancel question, so the test accepts a page that still behaves like an ordinary stopped copy. The neighbouring copy-step test also expects Back to be enabled at that point. A user who goes back and presses Next again hits the same damaged member, so offering Back only invites a loop. I want the test to wait until the Cancel button's text becomes the Close wording (Msg(3041)). It should then check that status item 201 on the page shows the damaged text (Msg(3040)), that both 148 and 149 are disabled, and that first.txt is gone from the destination because the copy was rolled back. Clicking Close must end the process with 4 without any question in between. I check the button text rather than the enabled state because the enabled state is true both before and after and so cannot show the change.

The second problem is re-entrancy. A double-click on Next can reach the wizard as two presses. If the second press lands after the page has already moved on, it advances the following page as well. That matters most past the destination page, whose space check runs before the wizard moves on. Likewise, two cancel attempts in quick succession can stack two questions. I probably need the wizard to drop a press that arrives while a transition or question is already in progress. The test can pin that down through the log: it should contain "press of 149 dropped" and no "ASSERTION FAILED". The run uses /NOASSERT so that an assertion is logged and does not halt the run.

For the test I walk the pages 2912, 2904, 2902, 2916 and 2914, and each step has a step id. On each page I try every way of cancelling twice, expect exactly one question whose text is Msg(2987) once line breaks are normalised, and answer Yes to stay. Then I double-press Next. I build the expected step sequence in the test and compare it with the "N id M result R" lines in the log. The copy step (id 4) moves on by itself after id 3, so its line is added without a press. The guide file must exist only after the copy step. On the finish page, a double press of IDCANCEL must produce a single "6 id 7 result 0", one closing box answered OK, and exit code 0. Page 2904 needs checkbox 301 ticked before moving on, and the advert config makes the optional advert page appear.

The cancel-every-way, double-press and log-parsing logic will be shared with the uninstall, copy-step and product-hook tests. I therefore expect it to live in a common wizard helper header under a wizardui namespace with CancelEveryWay, PressTwice and StepsRun, and not be written again in each file. The copy-step test for the damaged member changes the same way: its Close wording comes from IDS_CLOSE_BUTTON, Escape acts as Close and asks nothing.

Edge cases I want covered: a question answered Yes must leave the page unchanged, and no stray second question may appear after it closes. The step list also proves that no page was skipped, not just that the last page was reached.